The `info` command misnames some pictures: a TGA file, and probably a BLP one too, is reported as a "JPEG picture". It should name every recognised format correctly (BMP, JPEG, PNG, BLP, TGA), so users can trust what `info` tells them about a file.

Right now readPictureHeader builds the format name by upper-casing qtNameOf(found->format). qtNameOf is a chain of ternaries that returns "bmp" for Bmp, "png" for Png and "jpeg" for anything else. That is fine for handing a name to Qt's reader, but every other format, including Blp and Tga, falls into the "jpeg" branch. So a TGA header that probe identifies correctly is still reported as JPEG. I don't want to stretch qtNameOf to cover BLP and TGA. Its callers probably pass its result to Qt's decoders, so changing it could affect decoding.

Instead I'll add a separate display-name function built on an exhaustive switch over Format. With no default case, the compiler can warn when a new format is added and left unnamed. A trailing empty return covers values outside the enum. The PictureHeader comment in the header also needs to list BLP and TGA. The test should use a TGA, since it has no signature and is recognised from its header. A minimal 18-byte uncompressed true-colour header of size 2x3 with its pixel bytes should make `info` print "TGA picture, 2x3" and exit with code zero.